The shared pool data, random source and row figures live under calc/logic even though output, support and shell code use them too. The main screen and tip picture drawing sit in shell and calc. The layout should show which parts are data model and which are board drawing.

Today this file pulls pool_data, random and row_figures from calc/logic, main_screen from shell, and tip_picture from calc. Pool data is not calculation-specific: the parameter file writer, screen tests and other modules include it from calc/logic as well. So I am moving those three headers into a model directory. The main screen and tip picture drawing goes into a board directory, which the calculation window and the entry dialogs both depend on. I am moving the files outright rather than leaving forwarding headers behind, so the old paths disappear.

The calculation-specific headers stay where they are: tip_calculation, packed_row, calculation_inputs and system_quality_input. This file also includes platform/glyph_cache.h, which it probably no longer needs. I will drop that include and confirm the file still compiles. Every other file that includes the moved headers has to be updated, along with the build's source lists. The test is a clean build with the existing tests still passing. Ideally a check should also fail if anything in model includes board or calc.